The member record and the movement record each carry their own copy of the same fixed-width record plumbing. Each has a loop that computes field offsets from the widths, an encode loop, a decode loop that pads short input, and per-field decoding with trimming. The copies are nearly identical, so a fix to one can easily miss the other. I want both record types to describe only their widths and member list, and to get the byte layout and conversions from one shared place. Behaviour must stay byte-for-byte the same.

Today TSchedaSocio builds its FieldSpec table in a local constexpr buildTable. It walks Widths, gives each field the running offset, and advances by width plus one for a separator byte. encode allocates RecordSize zero bytes and writes every member through RecordCodec::writeField using the Members pointer-to-member array. decode copies the input, pads it with zeros up to RecordSize if it is short, and reads each field with readField followed by TrimProgram. decodeField reads a single field straight from a QByteArrayView, with no padding. TSchedaMovimento repeats all of this with different names.

I plan to move the offset computation into RecordCodec as a constexpr layOut over a widths array. I will also add a generic Layout over the record type and field count, holding the table and the member pointers, with encode, decode and decodeField. Each record file then declares one constexpr Record from Table and Members, and its methods forward to it. I keep Table as a named constant rather than folding it into Layout, because the static_assert on the last offset plus width plus one equal to RecordSize still needs to see it. SignedWidth in the movement file reads Widths directly, so it is untouched. I still need to check that the archive side sharing a generic wrapper does not rely on anything I change here.

The edge cases carry over unchanged. decode must still pad short records with zeros before reading. decodeField must stay unpadded and keep trimming. Layout must be a literal type so the constexpr declaration compiles. Tests should round-trip a fully populated record of each type, decode a truncated record and get empty trailing fields, and compare layOut offsets against the old formula for both width tables.